When a skinned control has no window yet (for example, it is hidden and nothing has created its window), the colour query skips the skin and returns the control's own Color. Resetting paint marks also passes such a control over, so its mark stays set. Both should reach the control's skin state the same way asking for its handle would.

At present QueryControlColor only calls AskColor when HandleAllocated() is true. Otherwise it falls back to 0xFF00FF and then to control->Color(). ResetPaintMarks sends SM_SKINCMD with SMC_SETPAINTMARK only to controls that already have a window. A hidden panel parented to a form therefore answers clWindow instead of its skin section's colour, and its PaintMark is never cleared. The cause is that "no handle yet" is treated as "cannot be asked". Asking for Handle() would normally create the window.

I can't simply call Handle() unconditionally. That could raise when no ancestor can host a window, or do harm for a control being destroyed. So I plan a small helper. It returns true when the handle already exists and false when the control is destroying. Otherwise it walks up through parents that have no window yet to the topmost one. It returns true if that control still has a parent (the loop only stops there when the parent has a window), has a ParentWindow, or is a form. Both call sites then use Handle(). The test should cover two cases. A hidden panel on a form should return its skin section's colour and end up with its handle allocated. A second hidden panel should have its PaintMark cleared by ResetPaintMarks.